The cookie store keeps its own private copies of small ASCII text helpers: lowercasing, case-insensitive comparison, and trimming spaces and tabs. The networking code already has a shared text module that does most of the same things. Two versions of the same logic can drift apart, so cookie parsing could end up treating case or whitespace differently from the rest of the stack. The cookie store should use the shared text utilities and keep no local copies. Cookie parsing and matching must behave exactly as before.

Today the cookie store's anonymous namespace defines four helpers. `lowerAscii` lowercases A–Z only. `toLower` builds a lowercased copy of a string_view. `equalsIgnoringCase` uses the four-iterator `std::equal` with a per-character lowercase compare. `trim` strips leading and trailing spaces and tabs and returns an empty view for an all-blank input. `readOffer` uses `trim` on the name=value pair and on every attribute part. `cookieHeaderOf` and the attribute dispatch use `equalsIgnoringCase`. The Domain attribute value and the host in both `takeHeaderBlock` and `cookieLine` are lowercased with `toLower`.

The shared text module already has a public `equalsIgnoringCase`, which checks sizes first and then compares with a lowercase-per-letter predicate. Its lowercase function sits inside that file's anonymous namespace as `lower`, so nothing else can reuse it. The need here is removing the duplicates, not fixing a bug.

In the text module I move the lowercase routine out of the anonymous namespace and name it `lowerAscii`. I also add a public `toLowerAscii(std::string_view)` that returns a lowercased `std::string`. Its body is the same as the cookie store's `toLower`, and `sameLetter` then calls `lowerAscii`. I could have exported the cookie store's versions instead. But the text module is already the home of `equalsIgnoringCase`, and giving the function the Ascii suffix makes it clear that it does no locale or Unicode folding. That matters for hostnames and attribute names. For trimming I use `trimmedBlanks` from the text module rather than promoting the local `trim`. I still need to check its declaration in Text.h and how it is defined. The cookie code relies on exactly space and tab being stripped, and on an all-blank string coming back empty rather than out of range. If `trimmedBlanks` strips a wider set, such as CR/LF, cookie values could change in subtle ways, so I have to confirm that before I switch.

On equality, the shared `equalsIgnoringCase` returns false on differing sizes, just as the four-iterator `std::equal` does, so attribute matching stays the same. Lowercasing is still limited to A–Z in both places. High bytes in hosts pass through unchanged as before. The header needs to declare `lowerAscii` and `toLowerAscii`, and the text module's source needs `<algorithm>` and `<string>` available for `std::transform`. I add the `net/Text.h` include to the cookie store and drop the local definitions. `<algorithm>` probably stays in the cookie store, since `std::min` is still used there.

Other callers may have their own lowercase helpers with the same name. Now that `lowerAscii` is a visible symbol in the namespace, a file-local function of that name elsewhere could clash or become ambiguous. I should search the project for other `lowerAscii` and `toLower` definitions.

Tests should pin down the behaviour that must not move. Names, values and attributes padded with spaces and tabs must be trimmed. A value made only of blanks must become empty. A name that is empty after trimming must still be rejected. Attribute names like "DOMAIN", "Max-Age" and "SeCuRe" must still be recognised. A mixed-case Domain attribute must be stored lowercased. A mixed-case host must still match cookies in both `takeHeaderBlock` and `cookieLine`. "Set-Cookie2" must still be told apart from "Set-Cookie" regardless of case. A small unit test of `toLowerAscii` should check that non-letters and bytes above 0x7F are left untouched.